When a TLS handshake fails, the client picks one message from several sources: a trust-store lookup cut short, a deadline or stop on the underlying transport, a certificate verification failure, an OpenSSL reason, or the transport's own error. Today that choice is tangled with live OpenSSL state, so the order of precedence can only be checked by driving real handshakes against real servers, and most combinations are never tested. The choice should be checkable directly, case by case, with the messages and error kinds unchanged. The "tls: " error builder should also belong to the TLS code, not the general error helpers.

`TLSTransport::connectFailure` now reads everything it needs and decides at the same time. It first returns the trust search's cut if there is one, clearing the OpenSSL error queue. Next it turns a timeout on either inner read or write into "handshake deadline exceeded" with `ErrorKind::timeout`. Then it passes a stopped inner error through, returns `verifyError` when `SSL_get_verify_result` is not `X509_V_OK`, and maps the last SSL-library reason to one of three messages. `SSL_R_UNEXPECTED_EOF_WHILE_READING` is skipped there so that the transport's end of stream can speak. Last come the inner read error (with endOfStream reworded), the inner write error, and a bare "handshake failed". The ordering is the real logic, and reaching most branches needs an SSL object in a particular state, which is why only the nginx-backed tests exercise it.

I want to split gathering from deciding. `connectFailure` will fill a plain record with six fields: the trust search's cut, copies of `innerReadError_` and `innerWriteError_`, a verify failure (only when the result is not `X509_V_OK`), and the SSL reason code and detail (only when the last queued error comes from `ERR_LIB_SSL`). It then clears the queue and hands the record to a free function that applies the same precedence. Mocking OpenSSL, or putting more fixtures in the nginx tests, would cost much more and still miss combinations such as a stop arriving together with a wrong-version reason.

The precedence must come out exactly as before. A cut trust search beats everything. A timeout on either side beats a stop, and read is checked before write. A stop beats a verify failure, and a verify failure beats any SSL reason. A reason of 0 means there was nothing from OpenSSL and falls through, just like the unexpected-EOF reason. A few behaviours do shift. The verify error is now built even when something earlier wins, which costs a little but does not change the result. The error queue is now cleared on every path, where before the deadline, stop, verify and SSL-reason returns left it untouched. The inner errors are copied rather than moved out, so the members stay intact; that looks harmless, since the transport is failing anyway.

For the record I will use designated-initializable fields, and the optional errors are probably `std::optional<Error>`. That lets a test write each case as one line. The free function sits outside the anonymous namespace, so it and the record need declarations in the TLS header, where `connectFailure` and the tests can both see them.

`tlsError` moves with it. Its declaration leaves the general error header and its definition leaves the shared error source, and it gets redefined next to `startTLS`. The TLS header has to declare it, keeping the `ErrorKind::other` default, because code inside the anonymous namespace calls it before its definition and tests call it too. I still need to check that no other caller depends on the old header for `tlsError`. The two `tlsError` cases in the error-builder test go away, and their texts are covered again by the new handshake test.

The test should be a table covering every branch and the tie-breaks. It should show a cut trust search winning over a read timeout, a read timeout winning over a verify failure, and a write timeout counting too. It should show a stop winning over an SSL reason and a verify failure winning over `SSL_R_CERTIFICATE_VERIFY_FAILED`. It should cover the protocol-version and wrong-version messages with their detail in parentheses, and some other reason giving "handshake failed: " plus the detail. It should cover end of stream under the unexpected-EOF reason, a plain transport reset passing through, and an empty record. Each case checks both the text and the kind.